Loading software data reads the chosen file whole, however large it is. A huge file, or something that only looks like a file, can make the program take unbounded memory before it concludes the file isn't software data. Loading should refuse oversized files the same way it refuses unreadable ones. Saving should never write a file that loading would then refuse, and it should tell the user why.

Today loadSoftwareData calls readTextFile on the chosen path with no bound and parses whatever comes back. saveSoftwareData encodes the form to CP932 and writes it with no size check. Nothing keeps the two sides consistent. I'll give the reader a limit: readTextFile and readFileBytes take a byte cap and read at most that many bytes. They flag the result as truncated when the file goes on past the cap, which they detect by reading one extra byte. I prefer this to a fileSize check before reading. A stat-then-read check can be fooled by a file that grows during the read, and a named pipe or device has no size at all. The read itself has to stop.

On load, a truncated read is treated like a failed one: the file comes back empty, versionAccepted stays false, and the form keeps its state. On save, I compare the encoded byte count against the same kMaxSoftwareDataFileSize before the unencodable prompt. The user then isn't asked about characters in a file that won't be written. The failure is reported through reportWriteFailure with describeTooLarge naming the limit. Tests should cover a sparse huge file capped at the limit, a file of exactly the limit (not truncated), a file one byte over the limit, a limit of zero, and the size wording.